A coin scale stack's capacity, "maxcompartments" times "compartmentsize", is reserved in full when a level starts. A typo in the data can make a level reserve hundreds of megabytes, because the loader only clamps the product to fit an int. Such a stack should stop the load with a clear message that names the coin scale, the product and both factors, and sensible capacities should still load.

Today CoinScaleClassLoader::onStack multiplies compartments by stack.compartmentSize in int64_t and clamps the result into int. The clamp only prevents overflow, so a value like 10001 or 2000000000 compartments still becomes a real capacity, and the game then allocates that much memory. I'll refuse anything above a cap of 10000 coins with fatalErrorNoBox. The message gives the cap, the 64-bit product as %lld and both factors. Clamping to a smaller limit would hide the typo, and the whole point is to make the author see it. Because the check is done on the int64 product, the 2000000000 × 2000000000 case reports 4000000000000000000 rather than a wrapped number. The upper clamp is no longer needed, but I'll keep the INT_MIN side.

The subtle case is inheritance. A later stack that sets only "maxcompartments" takes compartmentSize from the previous stack. So 501 compartments after a size of 20 must be refused as 10020, with "501 OF 20" in the message. The test should cover a single oversized count, a product just over the cap (2501 × 4), the huge product, and the inherited size. The boundary matters too: 2500 × 4 loads and gives maxItems exactly 10000, so the comparison has to be strictly greater-than. The cap probably belongs on CoinScaleStackClass so that the test and the loader share it.